Names, headings, notices and other short text that the site sends are shown in labels, alerts and cells after only HTML entities are decoded. When the site includes markup such as tags in these strings, the raw tags appear on screen. The wanted outcome is that every such place shows plain, readable text, with markup dropped and entities still decoded.

At present this parser runs site text through Html::decodeEntities. That applies to member full names in parseMember, RSVP group headings in parseGroup, the marker text returned by markerIn, and the notice in EventParser::parseNotice. Decoding entities turns "&amp;" into "&", but it leaves any tags in place. These values end up in plain labels, so a name or notice wrapped in markup shows the markup itself. The fix is to call Html::plainText at each of those display points instead. I expect it to strip tags and still decode entities, but I still need to confirm that in its implementation. The image path in parseMember stays on decodeEntities, because it is an address and not text a person reads, and stripping could damage it.

The same mix-up occurs in the chat views, the profile header, the friend requests and notifications screens, the marketplace rows, and a song helper, so I am switching those together to keep behaviour consistent. In markerIn, a non-string value still returns an empty QString, and a null phrase still falls back to defaultHeading. A test should feed strings with both tags and entities, such as a bold name containing "&amp;". It should check that tags are gone and entities are decoded, and that plain strings and empty values come through unchanged.